The fuzz harness keeps its scratch folder under /tmp, which is often disk-backed. Every run writes the input file, and often a saved copy whose save flushes to disk. That slows fuzzing and wears the disk. The folder should live in memory when the system allows it, and still work elsewhere.

Right now LLVMFuzzerInitialize creates one folder with mkdtemp from a "/tmp/corvane-fuzz-XXXXXX" pattern and aborts if that fails. Every iteration writes g_input into that folder. Many iterations also save to g_output, and a save flushes its file to disk. On a disk-backed /tmp, that turns each run into real I/O. /dev/shm is memory-backed on most Linux systems, so trying it first should remove that cost. I won't assume it exists everywhere, so if mkdtemp fails there I try the /tmp pattern next, and I abort only if both fail.

I keep two separate writable char arrays because mkdtemp rewrites its argument in place. Because of that, pattern becomes a const char* pointing at whichever buffer succeeded. g_folder copies it right away, so the local lifetime doesn't matter. The input and output paths still derive from g_folder, so nothing downstream changes. A short comment on the choice should help. A quick check is that the harness starts, and that g_folder lands under /dev/shm when it is available and under /tmp when it isn't.